In `response_format`, the local object that becomes the `json_schema` member of the translated output is called `schema_spec`. That name matches neither the key it fills nor the wording around it. Rename it after the key it produces so the code reads plainly, with no change in behaviour.

`response_format` reads the `text.format` value. For `json_schema` it builds an object with `name` (defaulting to "response"), `schema` (defaulting to an empty object) and `strict` (true only when a boolean true is given). It then moves that object into `out["json_schema"]`. The local is named `schema_spec`, a term used nowhere else in this function. A reader has to map it to the output key by hand, and it sits awkwardly beside the separate `schema` pointer, which holds the inner schema.

I am renaming the local to `json_schema` so its name matches the member it becomes. This is a pure rename: the keys, defaults, strict handling and the order of `json_schema` before `type` all stay as they are. Existing tests of this translation should pass unchanged, and no new test is needed. The comment edits going in alongside this are wording tweaks of the same tidy-up kind.